When a chunk's data is requested after the file it was to be read from has been closed, the loader returns nothing and reports no error, so the data loss goes unnoticed. That loss should be reported. Chunks built in memory, and container chunks, should still come back empty without an error. Separately, ids with no known layout (raw ids) are currently described as having a data record of their own shape, which they do not.

Today LoadChunkData3ds looks up the chunk's file before it checks the layout. If there is no file, or the file's state is not 1, it returns nullptr silently. A chunk whose file has been closed therefore looks exactly like one that never had data. ChunkHasData3ds returns true when Layout gives null, so raw ids count as having a record. I want the container check (an empty layout) to come first, then a quiet nullptr when readFile is kNoFile3ds, because that chunk was made in memory. Only after that, if the file is missing or closed, do I push ERR_READING_FILE. I push it only when there really was something to read: a layout exists, or RawDataSize3ds is greater than 0. A raw chunk with no payload stays quiet.

Changing ChunkHasData3ds affects callers that use it to guard Data(). The material reader should call Data(c) directly. SetElements must calloc a record for a raw chunk built in memory, since there is nothing to load for it. Tests should check these cases:
- A closed-file load pushes the error.
- A load from an in-memory chunk or a container returns nullptr with no error.
- ChunkHasData3ds is false for a raw id.